Contacts between a rounded shape (a sphere, or a capsule end) and a polyhedron face go wrong when the centre sits just beyond one of the face's sides but the face slack still lets it count. The contact is pushed along the face normal and can end up visibly off the other shape, with a depth shallower than the real overlap. Such contacts should sit where the shapes actually meet, as the distance search reports. The header documentation should state this rule, and also describe correctly when the support feature takes a climbed vertex's facet.

The header doc gives the face-case rule this way: of the clipped points, only those at or below the reference face are contacts, or the deepest when none is. It says nothing about a lone vertex of the incident shape. In the contact code, a single vertex that passes `cnvPointInFace` with the slack is kept as a face point. It is then offset by fatness along the face normal. That normal can lie up to the feature threshold's angle from the GJK direction. The result is a point off the other shape by up to radius times that angle, with a plane separation that can be shallower than the overlap.

The fix in the contact code tests whether the vertex lies within the face's side planes, on them included, with no slack. If it does not, the vertex takes the vertex rule: it moves by its fatness along the search direction v and uses v as the normal and x as the separation. Here I add that sentence to the dimensions paragraph so the documented rules match.

The `cnvPolyhedronSupportFeature` comment also needs work. It promises a climbed vertex only when it lies above the highest corner "by more than the threshold". The selection code probably changes to take any strictly higher vertex, so that the returned feature holds the support vertex. I need to check that implementation before I reword the comment.

Tests should pin down three cases. A sphere over a box face just outside an edge should give a contact on the sphere along v, with normal v and depth x. A sphere strictly inside the face prism should keep the face-normal result. A needle's support feature should contain the true support vertex.